The little-endian decoding of UEF chunk headers and tape block header fields is written out by hand in several places: the UEF reader, the image parser, the block describer and the progress text. I want each layout decoded in one place, so the copies cannot drift apart and a fix to one is a fix to all.

Today UefFile::read_chunk_header assembles chunk_id and chunk_length from the six header bytes by hand. parse_uef_image has its own little_endian32 helper in an anonymous namespace and builds the id inline. The two agree now, but nothing keeps them that way. I'll give the UEF code a small id/length struct and one decoding function, declared next to kUefChunkHeaderSize, that reads exactly that many bytes. Both readers then call it. A generic 16/32-bit helper would still leave each caller to know the offsets, so I'd rather name the chunk-header layout itself. Callers must already have checked that six bytes are there: the gzread length check and the parser's cut-short check stay as they are.

The tape block fields get the same treatment. Block number, data length and the last-block flag get accessors that go through PaddedBlock, so bytes that were not captured read as zero. The describer used to index the buffer directly. A test should decode a chunk header whose bytes all differ, so a swapped byte order shows up. Other tests should check a truncated block's number and length.